The model test that compares the classroom state with the JSON state reads participants by index. It should not depend on the participants collection allowing indexed access, so that it keeps working if that collection changes. It must still compare every participant field against the JSON entry in the same position.

The check in ModelTest asserts that g_ClassroomState.participants has the same size as state["participants"]. It then loops over an index and dereferences s.participants[i] to get each participant. This only works while the collection supports operator[]. Each element is a pointer-like entry that is dereferenced, and that stays true. I would rather not tie the test to random access, since the collection's type is probably being reworked, so this still needs a look. Iterating with a range-for is the natural fit.

The JSON side is still an array indexed by position. So I keep a running counter i alongside the loop and read state["participants"][i] with it. The user_id mismatch message still streams i. I increment the counter right after that check, because the later messages stream mine.user_id and no longer use i. The pairing assumes the collection iterates in the same order the JSON lists participants. The existing size assertion still guards against running past the end of the array. The test should still pin down that role, media_state (against "media_status") and handup match for every position.